Three things about how a show ends and how it tracks the sound need fixing. A quick Escape tap, pressed and released within one frame, is ignored, and on software GL frames can run slowly enough for a normal tap to fit in one. Scripted runs can't reliably stop at the end of the soundtrack, because the position stops moving there. We also want pictures and sound adjustable against each other with `--av-offset`. A tap should end the show after the frame it lands in, including during the catch-up to a start position. `--escape-at end` and any later position should end the run.

Today the engine decides whether Escape is down by looking at the key state once per frame. A press and a release that both land in the same message pump leave that state at zero, so the tap is lost. The current test even relies on this. It taps at frame 2, presses again at frame 4, and expects four frames. With a show running at a low frame rate on software GL, an ordinary tap is often shorter than a frame, so this loses real input rather than an edge case.

The root cause is that the engine reads Escape as a level when it should read it as an event. Pumping messages more often would only narrow the window. The input layer can latch a press until it is taken, once, even when the key is already up again; its tests cover TakeKeyPress and the queued NextKeyPress. So the engine should take the latched Escape press each frame instead of, or as well as, reading the held state. With that, the tap at frame 2 ends the run with two frames drawn, and the last log entry is still "stop, cursor shown". The existing test that holds Escape from the start and still draws one frame has to keep passing, so the latch must not change that path.

The catch-up to a start position needs the same treatment. With a start at 4000 ms, the engine draws frames to move the show there before the music begins. A tap during the first catch-up frame should stop the catch-up after that frame, and the main loop should then draw exactly one frame and stop normally. That gives two frames in total, again ending with "stop, cursor shown". The catch-up probably polls input separately, so it should take the latch the same way.

Scripted ends have a related problem. The player's position holds at the end of the track, so a target at or past the end may never count as reached. I want `--escape-at end` to mean the end itself. A position beyond the track, which the command line refuses but a direct caller can still pass, should count as the end too. A frame count, by contrast, should still be honoured after the end, so `--quit-after-frames` can run on past it. To pin this down I'll use one table-driven test on a one-second track with the virtual clock advanced 10 ms per frame, so the end falls on the hundredth frame. The end-based cases should stop at 100 frames, and the 150-frame case at 150. Each case should leave the player at 44100 × 4 bytes, and key state should be cleared between cases. Pressing Escape past frame 1000 gives the test a way out if the engine hangs.

The A/V offset changes what the timeline reads. Rather than the raw player, it should read through a wrapper that applies the offset. I'd rather do that than scatter offset arithmetic through the timing code. The engine then exposes soundtrack(), and that wrapper is what gets registered as audio::Soundtrack(). engine.player() still returns the underlying player, reached through soundtrack()->player(). The offset is zero when the option isn't given. The tests that compared audio::Soundtrack() with engine.player() now compare it with engine.soundtrack(), including the one that starts part way through.

Other files still need checking. The command-line parser needs the new offset, loop and "end" forms. The input layer has to provide the latch and the queue. The fake-player helper these tests use may also need to build the wrapper.